When the server is full, it simply turns newcomers away. That lets peers that connect but never log in keep real stations out for as long as they stay connected. Instead, a station that logs in should get a place, and connections that have not logged in should give way to it.

Login and order logging also needs work:
- Repeated wrong-password and database failures flood the log.
- A password typed into the user-name field can end up in the log.
- Concurrent attempts for the same user or address are not checked one at a time.
- Orders still waiting when the service stops should get a clear "resend" answer.

Today `accept` refuses any newcomer once `m_connections.size()` reaches `m_limits.maxConnections`. It does not care whether the existing connections ever logged in. With the reserved slots, idle logged-in stations already cannot fill the server. But a handful of connections that say nothing until the login time-out can hold every slot, and a station trying to log in gets "达到上限". My plan is that, when full, the oldest connection that has not logged in is asked to close and the newcomer takes its place. I will put that in a `makeRoom` step. It counts only connections that are neither `closeRequested` nor finished. Threads already on their way out should not make the server look full, nor be chosen a second time. I move the per-address check ahead of it, so that a newcomer refused for `NETMAXPERIP` evicts nobody. If nothing is waiting to log in, the newcomer is refused as before.

That only works if "logged in" is set before the station can be mistaken for a silent connection. Today `markLoggedIn` runs after the odds block is sent. A newcomer arriving in that window could evict a station that has just passed its password check. So I call `markLoggedIn` right after a successful check. The "让出位置" log line then has to say which kind of connection gave way: an idle logged-in station or the earliest connection not logged in.

The throttle's `admit` hands each attempt a future time and immediately pushes every matched key's `next` further out, whether or not that attempt is ever checked. Attempts that queue up and then leave still consume turns. Nothing stops two checks for the same user running at once. Rather than compute a slot up front, the connection will ask for the earliest possible turn. If that is beyond the login deadline, it is refused at once. Otherwise it polls every `kTurnPollMs` to take a turn, which marks the keys as checking, until it succeeds, the deadline passes or `sleepUntil` reports the connection is leaving. Polling at that interval is simpler than a wake-up signal from the throttle, and the wait is bounded by the login time-out anyway. Keys now include user-at-address alongside user and address. The user key alone only spaces attempts, so one address guessing at a name cannot slow that user everywhere else. When the database throws, the turn must be handed back with `abandoned`; otherwise the keys stay marked as checking. `succeeded` now takes the address too.

On logging: a rejected user name may be a password typed into the wrong field. I log it only when the reply is "Ea", meaning the name belongs to an account. Otherwise I log only its length. Refusals, login database errors and order booking failures go through `programLogRepeating`, keyed on the reason without the peer. A failing database or a guessing peer then produces one line a minute, not one per attempt. The throttle refusal is not logged at all if the connection is already leaving.

For orders, a database error should travel back as `handled.failure` so that the booking-failure log carries the database's own message. `stop` needs `m_orders.setGivingUp(true)` so an order stuck on a lost database is answered "resend" and the connection can finish. `start` must clear that flag. I also call `flushProgramLog` so that suppressed repeats are written before the closing line.

Tests should pin down two cases. First, a full server with one station and silent connections: a logging-in newcomer is served, the oldest silent connection is closed, and the station keeps its slot. Second, the existing idle-station test: the unlogged fourth connection now gives way to the fifth, and the second station still serves. The throttle's turn-taking deserves its own checks. Only one check may run per key at a time, and an abandoned turn must free the keys.